The FAT-card test guard macro only makes a default-sized card. A test that needs a bigger one, like the stopped-card download test that wants 256 MiB, has to spell out the skip, construct and verify steps by hand. The guard should also take an optional size in MiB so every card test uses the same one-line guard.

FATCARD_OR_SKIP(card) skips the test when FatCard::unavailableReason() is non-empty. Otherwise it declares a default-constructed FatCard and verifies it is mounted, printing card.error() on failure. Several tests still repeat those four lines by hand. One of them, cardThatStopsLeavesNoPart, does so because it calls FatCard card(256), and the macro has no way to pass that size through. I want to make the macro variadic and brace-initialise with FatCard card{__VA_ARGS__}. With no extra argument this yields FatCard card{}, which should still pick the default constructor. With 256 it forwards the size. Adding a second, separately named macro is the other option, but that would duplicate the body.

Braces matter here. Parentheses with an empty pack would give FatCard card(), the most vexing parse. A trailing empty variadic is fine in C++20 and is accepted by the usual compilers, but I should confirm the project's flags allow it. Afterwards the hand-written copies in the folder-tree, card-export, file-dialog and download tests become one-line macro uses. Their skip and mount checks should behave exactly as before.